The windows are drawn at a fixed size, so on high-resolution displays the buttons, pictures and captions come out small and hard to read. Users should be able to zoom every open window in and out in steps, and reset it to its normal size. Everything, fonts included, should scale together, no window should grow past its display, and the window should stay centred on the display it is on.

The opening window builds its controls through the Screen helpers, which place each control at twip coordinates. One control escapes that path: the "Ripasso le regole" picture button gets its font with a direct setFont(Font::sans(13.5).toQFont()). That bypasses Screen, so when I add zoom this caption would keep its original point size while the control itself grows. I am adding a setControlFont helper to Screen that records the control together with its logical Font in m_fonts, and applyZoom can then rescale it along with the geometry kept in m_placed. Putting the font on the widget some other way would mean hooking into every widget, so going through the builder is simpler.

In frminizio I swap the direct setFont for setControlFont(cmdripassa, Font::sans(13.5)). The Picture1 line is only rewrapped and behaves the same. Other screens probably set fonts directly too, and each of those needs a look. A test should check that after zoomIn the cmdripassa font is scaled by the same factor as its geometry, and that resetZoom brings both back to their original values.